The class catalog reads any .cls file it reaches through the project folder or PROPATH, even when that file is a symbolic link pointing somewhere outside those folders. During the load walk, and when a class is looked up by name or found on request, a linked file in the project can make the catalog parse and report on a file that lives elsewhere on disk. Files should be read on a caller's behalf only if, once their links are followed, they really lie inside the project root or a PROPATH folder. Linked files that lead outside should be skipped or treated as not found.

Today the catalog trusts paths as written. In `Load`, the walk filters entries by `IsClassFile`, deduplicates them by their normalized path, and then calls `ParseFile`. In `Find` and `Lookup`, a path from `Resolve` (the first existing file through PROPATH) goes straight to `ParseFile` whenever it is non-empty. Nothing follows links. A link named like a class inside the project is therefore parsed wherever it points. Other modules in this effort are moving from lexical `Inside` checks to a shared `platform::ResolvesInside` that follows links. The catalog needs the same kind of check.

I'll add a `Catalog::Contains(path)` that collects `opts_.Propath` plus `opts_.Root` and asks `platform::ResolvesInside` whether the resolved path falls in any of them. Both roots count, because classes are legitimately found through either one. In the load walk I only call it when `e.is_symlink` is set. The walk does not descend into linked folders, so a plain file reached by the walk already lies within the tree, and only a linked file can point out. That keeps the extra resolution off the common path. In `Find` (both the short-name fallback and the dotted-name branch) and in `Lookup`, `Resolve` can return a path reached through a linked folder somewhere on PROPATH, so there I check every resolved path. A path that fails the check behaves like an unresolved one: `Find` falls through to the library classes and then the not-found error, and `Lookup` gets no parsed class from that path.

Edge cases to keep in mind. An empty `Root` is pushed into the folder list anyway, and I need to confirm `ResolvesInside` handles an empty entry sensibly. A link that points to another file inside the project should still load; the `seen` set still dedups by the link's own path. Broken links should be rejected, not crash.

Tests should cover four things. A linked .cls inside the project that points outside is absent from `Load` and not found by `Find` or `Lookup`. A link that points inside the project or a PROPATH folder still resolves. A file reached through a PROPATH folder that is itself a link to an outside folder is refused by `Find`. Ordinary files are unaffected.